When a frame arrives damaged during a batch (wrong length, values unreadable in the sensor's value mode, or a tag spoilt in transit), the receiver logs it and drops it. The batch then holds fewer rows than the sensor sent, and every later row sits one place earlier than its frame, so row positions no longer line up with the scan. I want each refused frame to keep its place in the batch as an empty row with zeroed frame info, and to count as received. The processor must still treat the first frame it actually processes as the batch's first.

Today `onFrame` checks a frame with `isValidFrame` and `frameReadable`. For fixed-point frames the check only catches a frame too short for 4 bytes per value. A frame that fails is logged with the info message's parameters and then dropped: no frame info, no row, and `framesReceived_` does not move. A message whose tag is classed as `Other` only gets an "ignored header" line. A frame whose tag bytes were corrupted is therefore lost without a trace, and everything after it in the batch shifts up by one.

The fix is to record a refused frame rather than discard it. I call `appendFrameInfo(0, 0, 0)` for its place, count it in `framesReceived_` and in a new `framesRefused_`, and run `afterFrame` as a normal frame would. That way the rolling limit and the frame-dependent pop time-out in `popTimeoutMs` see the same count the sensor produced.

For `Other` messages I treat one whose size equals the frame length for the current mode as a spoilt frame. I pull the mode expression into `frameMode()` so both paths agree. I also make validation use `data_channel::isValidFrame` with the bytes read per value, so a frame of any other length is refused. That is stricter than the old "too short" test for fixed-point.

The row can't simply be appended on the spot. With the worker pool and the temporal repair, rows of earlier frames are released later than the frames arrive, so a refused row written at once would land before rows that belong ahead of it. I keep a refused-rows record keyed by the frame position. Each real row then goes through a helper, `addRowLocked`, which first inserts any refused rows that are due, then the row, then notes that a row was added. `appendFrame` and `appendReleasedRows` both use it. When nothing is held back, the refused row goes in immediately. At `endBatch`, any refused rows still pending after the last real row are flushed, but only if the batch is not already finished. Probably the exact placement rule inside the refused-rows type still needs a careful look against the repair's hold-back depth.

Counting refused frames in `framesReceived_` breaks `runProcessor`'s `firstOfBatch`, which tests `framesReceived_ == 0`. If the first frame is refused, the processor would never see a first frame. So I add `framesProcessed()`, which is received minus refused, and use that instead. `onBatchStart` and `clearBatch` reset `framesRefused_`, and the refused-rows record is cleared under the rows lock. Nothing is recorded once `batchFinished_` is set or a rolling batch is past its limit. When there is no `batchRows_`, the frame is still counted, and `appendReleasedRows` now returns early in that case as well. While I'm in `consumerLoop` I move the pool branch into `stepBesidePool`, since the pool's steps are being reworked alongside this.

Tests should cover these cases:
- A batch with a truncated frame in the middle: row and frame-info counts equal the frames sent, and the zeroed entry sits at the right index. Run this with and without the pool, and with temporal repair holding frames back.
- A refused frame as the last of the batch: its row appears after the last real row.
- A frame-length message with a spoilt tag counts as refused, while other unknown messages are still only ignored.
- A refused first frame still leaves the next good frame flagged as first of batch, and `framesProcessed()` excludes the refused frames.
- Nothing is recorded after a rolling limit or after the batch is finished.